Checking a very long script is slow: every use of a name is looked up one after another on a single thread, even on machines with many cores. Long scripts should be checked faster. The findings must stay exactly the same as before: each reported once, in text order, whichever stage or part of the work finds it.

Today `Checker` keeps mutable state on itself while it walks the names. `report` appends to `m_findings`, `m_fileNames` holds the functions and globals, and `declaredInFunction` reuses `m_functionNames` for whichever function `m_mappedFunction` points at. That shared state is what keeps `checkNames` on one thread. The uses only look things up, so I can make `checkNames` const and have it work over a range [begin, end) of names. Each part returns its own findings and owns its own cache of the current function's names. `report` and `duplicate` become static and take the vector to append to. Only scripts above a threshold of names get split, so short scripts pay no thread overhead.

The edge case is a function body that straddles a part boundary. Each part's cache simply maps that function again when it meets it, so this is harmless. The local-duplicate check runs alongside the parts. The real risk is ordering: the parts' findings and the local-duplicate findings have to be merged back into text order with nothing doubled. The test should build a script just past the threshold, about 60000 functions of five names each. Each function gets a local duplicate error (`a` and then `A`) and a missing-name warning. The expected output interleaves them in text order and ends with the final undefined `f60000`.